The test suite compiles with compiler warnings wherever a googletest assertion macro sits directly under an unbraced `if`, because the macro's internal if/else can make the `else` look ambiguous. These conditional assertions should build cleanly without changing what any test checks.

In `EachPromiseArrivesOnceAndEachReadLoads`, after `warmUp()` the test waits for the store to record one more hang-up than `hangUps`, but only when `store.afterWarmUp` is set or `store.closesEveryConnection` is true. It does this with `ASSERT_TRUE` written directly under an `if` with no braces. Googletest builds these macros from an if/else, so the compiler probably reports a dangling-else warning here. Under warnings-as-errors that would break the build.

In the client test, a guard only protected an optional before dereferencing it, so `value_or` with a fallback removes the `if` entirely. That doesn't fit here, because the condition is real: only some store setups close connections, and the others must not wait for a hang-up. So I keep the `if` and add braces around the assertion. A failed `ASSERT_TRUE` still returns from the test body, so behaviour stays the same. The check is that this file builds without the warning and every parameterised case still passes as before.